Saving settings at exit goes wrong in several ordinary setups. If the settings path is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file and the real file never gets the new settings. If no temporary file can be made beside it, the save fails even when the settings file itself can be written. A file the player made read-only gets overwritten anyway. Separately, a hand-edited smoke detail such as 1e-4 is accepted and asks for an enormous number of puffs. It should snap to one of the menu's steps.

Right now write_settings opens path plus ".new", writes the block, flushes and closes it, then renames the temporary over path. It removes the temporary on any failure after opening it. That protects the old settings against a half-finished write, but rename works on names, not files. A symlink at path is replaced by a regular file, and the dotfiles target keeps the old contents. Rename also needs only a writable directory, so a file with every write bit cleared is replaced all the same. When the temporary cannot be made, because the directory takes no new entries or something already sits at the ".new" name, the function gives up, even though opening the file itself might work.

To fix this I resolve the link first. settings_target follows is_symlink and read_symlink. A relative target is resolved against the link's parent directory, not the working directory. I cap the walk at 40 hops so a link loop cannot spin forever, and I stop on a read error. The temporary then goes beside the resolved target, and rename lands on the target, so the link stays and the file it points at gets the settings. A broken link resolves to a missing file. That still works: the temporary is created in the target's directory and renamed into place.

Before writing, made_read_only checks the target's status. If it is a regular file with no owner, group or others write bit, I report EACCES under the caller's path and return false without touching anything. I check the bits directly instead of trying an open, because root can write regardless, and the player's intent is in the mode bits. A missing file or a status error counts as not read-only, so a first save still creates the file.

If fopen of the temporary fails, I keep that errno and fall back to opening the target with "r+b". That mode needs the file to exist and never creates one, so a locked directory with no settings file still fails cleanly and reports the temporary's error. The flush, errno capture and close sequence moves into write_block, which both paths share. It keeps the last nonzero errno and replaces the file_handle juggling. The temporary is removed only on the path that created it.

check_settings accepts any finite positive smoke_detail today. I add nearest_smoke_detail, which scans smoke_detail_table for the closest step, and mend to that step when it differs. Zero, negative and non-finite values still get the default. The comparison is strict, so on an exact tie the earlier step in the table wins.

The tests should pin the snapping: 1e-4 becomes 0.5, 1.2 becomes 1.0, 100 becomes 3.0, and NaN still gives the default 1.5. The old whole-file test becomes a table of cases. A plain file is replaced whole with no temporary left. A relative link leaves the link in place and writes the file in the dotfiles folder. A directory squatting on the ".new" name leads to an in-place write that succeeds. A read-only file, or a read-only link target, keeps its bytes and the call returns false. Each case needs fresh staging: unlink the path, rmdir the squatter, restore permissions on the linked file.